The server starts without ever opening its database, so nothing can be persisted. At startup it should open the database file under the data directory. If that fails, it should report a critical error and exit rather than carry on half-working.

Today startup runs PrepareEnvironment to restore the config file, then builds the engine and loads the configuration. No storage is connected anywhere in this sequence, which is the gap. I want a small step in the same startup helpers that connects through storage::Connect to the path formed from kDataDir and kDatabaseFile under base, and I'll build that path with PathText like the other paths. On failure it logs under "Сервер" with the connect error's message and returns false. main should check the result and exit with 1. That makes a missing or unreadable database fatal, not limited mode.

I'm keeping the step separate from PrepareEnvironment because that function returns nothing and only repairs files. Opening the database has to report success, and it must happen before the engine and storage registration. main also needs to register SqliteStorage with the registry. A test should confirm that a bad path returns false and logs the message, and that a good path returns true.